POSTs to the env site action, and probably the other toolkit actions such as wp-plugins, return 404 "unknown site action", as if the action did not exist. The toolkit actions are defined but not reachable. They should be routed like the utility actions so clients can actually use them.

Right now addAllActions registers only the utility actions. addToolkitActions exists, and a comment above it says it is meant to be listed with the other families, but nothing calls it. So the "env" and "wp-plugins" actions never reach the SiteActions table, and the site router answers any request for them with 404 "unknown site action". The fix is to call addToolkitActions from addAllActions next to addUtilityActions and to drop the now-stale comment. Registering the actions anywhere else would split up the one place where action families get collected.

The server test needs updating too. It uses POST /api/sites/env with an empty JSON body as its example of an unknown action. Once the action is routed, that request reaches the env handler, which should reject the missing site with 400 "site '' not found". I'll keep the unknown-action case by switching to a name that truly doesn't exist, such as no-such-tool. I'll also pin down the env POST with its 400 so the wiring can't silently drop out again. DELETE on /api/sites/env still expects 404 "site not found".